The check that refuses a user Flag too large for its 16-bit database column is private to the user-record code. Other code that writes an account's Flag, such as the upcoming session lock, needs the same refusal instead of silently truncating the number.

Today the user-record code has its own helper, FlagColumnValue, in an anonymous namespace. It throws std::out_of_range, with a message naming the value, when the int32_t Flag is below or above the int16_t limits, and otherwise narrows it. SetColumns is its only user. The database session is gaining log-in and lock handling, including SetUserFlag and TakeLock. These will probably write the logged-in account's Flag into CRSUsers::m_Flag too. Copying the helper there would give two checks that could drift apart. A bare static_cast would wrap out-of-range values without any error.

So I am moving the check next to the recordset that owns the column. It becomes a free function, ToFlagColumn, declared in the CRSUsers header with a one-line comment and defined in its source file, which now includes <limits> and <stdexcept>. The user-record file drops its copy and those includes, and calls the new function. Its behaviour stays identical. A test should pin both bounds: -32768 and 32767 pass through unchanged, while -32769 and 32768 throw out_of_range with the stated message.